When writing the PDF match protocol fails, for example because the target folder does not exist or the target path is a directory, the error is raised but the wait dialog that was opened for the write probably never closes. The user is then left with a stuck busy indicator on top of the error message. Every protocol write, whether it succeeds or fails, should close its wait dialog exactly once. The existing failure test should also confirm this, so the regression cannot come back unnoticed.

The project signals the start and end of long-running work through callbacks. An end-of-command call with a null TSQLite3CustomObj pointer is what the UI treats as "close the wait dialog". WritePDFProtocol probably issues the matching end call only on its normal return path. Once writing the file throws, the call is skipped and the dialog stays open. The test for unwritable files already checks that an exception is raised, that no temporary file is left next to projekt.sdb, and that the stored protocol file is still 'alt.pdf'. It says nothing about the dialog.

I want the end notification tied to leaving the write, whatever the reason, not placed at the end of the happy path. A scope guard or RAII object around the work does that, and it also covers any other place that might throw later. A try/catch that closes the dialog and rethrows would work, but it is easy to miss a path with it. I still need to check that the guard does not close the dialog twice on success, because the count has to be exact.

In the test I register a handler with SetOnEndCmd after reopening the project and count the calls that pass a null object. Both bad targets fail, so I expect 2. Then one successful write of an earlier protocol and a failed replacement of it should raise the count to 4. That pins exactly one close per call on both paths. While I'm there, I'll reword the comment about the earlier protocol so it says plainly that the file stays as it was.